The generated centre download data covers only deposits ("01") and interest ("04"). Any reader tested against it never sees a withdrawal, a reversal, a transfer, or a business type the code table doesn't know. The generated rows should also include business types "02", "03" and "05", plus an unknown "99". The test for how the kinds refer to each other should accept these rows, so the other business paths get exercised.

Today the test that checks the kinds refer to each other walks every transaction row. It looks up the account by `ckh`, compares `zh`, and requires that the row's `zhlx`+`ckzt`+`cklb` match the account's. It requires `ywlx` to be in the code table, keeps a running balance that must equal `ye` on each row and match the account's final balance, and finally expects exactly the business set {"01","04"}. Once the generator emits more kinds of business, three of those checks break. The non-deposit rows are meant to try every code value rather than copy the account's codes. One row uses "99", which the code table deliberately lacks.

I keep the codes check, but only for deposits (`ywlx` "01"), since those rows still carry their account's codes. The `ywlx` membership check gets relaxed to allow "99" as the one known outsider. I don't drop these checks altogether, because that would hide real mistakes in the generator. The balance checks stay as they are, so reversals and transfers must still sum correctly. The expected business set becomes {"01","02","03","04","05","99"}, which pins down that every new type actually appears. The generator itself has to change too, probably in another file.